The fault lab can make a route break its connection on every request, but there is no way to make it break only some of the time. Client retry logic, where one failed request is followed by a working one, therefore cannot be exercised. A "flaky" fault is wanted, settable as "flaky" or "flaky:N", that breaks every other request the way "break:N" does and lets the ones in between through. It should still be listed under the name it was set with.

Today FaultTable::take finds the first route in the list that has a fault. It copies the fault, counts down remaining and erases the entry when that reaches zero, then returns the copy. Every matching request gets the same fault, so nothing can alternate. Fault::parse and describe treat only breakOff as taking a seconds argument. Flaky needs the same seconds handling, in parsing and in the ":N" text. The default of 3 for a bare "flaky" probably comes from whatever already fills in seconds, and I still need to check that.

For alternation I want a per-entry counter. Rather than keep a separate map in FaultTable, I put a taken count on Fault itself, which needs a new member and a new enum value in the header. I copy the fault before incrementing the stored count, so the copy holds the number of earlier takes. An even count (the first take, the third, and so on) turns the copy into breakOff. An odd count returns nullopt. Code that serves requests then only ever sees breakOff and needs no flaky case. Because the stored entry keeps kind flaky, all() still lists it as "flaky:2". One catch: the passing requests also count down remaining, so a limited flaky fault uses up a count even on requests that get through. The test should pin down break, none, break, none, break over five takes, the listing as set, and the round-trip of "flaky:4" and bare "flaky" through parse and describe.